Several dialogs each build the table font and the memo-field font from the stored settings by hand. The grid font clamps its size to 6..72 points and the memo font does not. The copies can drift apart. Every window should get these two fonts from the settings in one consistent way, so grids and multi-line fields look alike everywhere.

At present, TFAPDaten::loadData, like the Bewertung report, the text-module dialog and the Hut LMM form, calls FontFromStoredName(prg().memofelderschriftname, prg().memofelderschriftgroesse) directly. The grid dialogs do the same with tabellenschriftname and clamp tabellenschriftgroesse to 6..72 each time. Each file includes platform/FontNames.h only for this. The clamp lives only at the grid call sites, so one could easily be missed. I could write a small helper in FontNames itself. Instead I am putting TableFont() and MemoFieldFont() next to prg() in the settings module. The fonts depend on TPrgSettings, and callers already include that header.

In this file, memoFont becomes MemoFieldFont() and the FontNames include goes away. The other call sites are converted the same way. The memo size stays unclamped as before, so the behaviour does not change. A test should check that TableFont clamps sizes below 6 and above 72, and that MemoFieldFont returns the same font the direct mapping gives.